`kinora --help` prints only the one-line usage. It does not explain any option or point to the manual page. There is also no way to ask the program its version. The aim is for kinora to answer `--help` and `--version` the way command-line tools usually do: print to stdout and exit 0, before any window opens or resources are needed. This matters once the program is installed and used from a shell.

The header declares LaunchOptions with a help flag and launch_usage(), which returns the bare usage line. On help, launch() prints that line and exits 0. The parser accepts a fixed set of valueless switches and rejects them when they carry an inline value. The two jobs need different outputs, so I'm adding a version flag beside help. I'm also declaring two producers: a fuller help text that starts with the usage line and then describes each option, and a version line built from the build's version string. I keep launch_usage() unchanged, because the bad-option path still prints just that line. The version line is a const char*, which fits a compile-time string. The help text is a std::string built around the usage line.

The parser should treat `--version` like the other valueless switches, so `--version=2` is rejected with "takes no value". A test should pin that message. launch() should check help or version before the script or any window. The top-of-file synopsis and the comment on launch() need updating as well.